When the RUN value is edited in the listing grid and the file's header line is too short to edit, the warning box shows no icon, so it looks like a routine notice. It should carry the critical icon, because the edit is refused and the file stays as it was.

In onRunEdited, after the user confirms the run change, core::editHeaderLine gets a callback that reports problems found while editing the header line. Today that callback calls m_dialogs.msgBox with MsgStyle::OkOnly only, so a message such as "Header Line Too Short to edit" appears without an icon. Afterwards the "Problem Replacing Value" box still follows when the result has failed. The fix is small: the callback passes MsgStyle::OkOnly + MsgStyle::Critical, and the title and text stay as they are. I keep the style choice in the caller rather than inside editHeaderLine, since the callback's signature carries only a title and a text. Whether other callers of editHeaderLine should also say Critical probably needs a look.

A fixture test should write a LAS file whose RUN parameter line is too short, confirm the edit, and check three things. The dialog titles arrive in order: Run Changed!, the too-short message, then Problem Replacing Value. The second call's style is OkOnly plus Critical and its text begins with "This header line" followed by the offending line. The file is left byte-for-byte unchanged.